Several test files each build their own "video file row" fixture by filling in the same fields: file name, video and audio flags, a 320×240 size, and codec names. The copies have already drifted. One uses h264 and another uses mpeg4 for the video codec, and a third sets its fields one by one. Tests should instead share one helper that builds a typical video row, with an optional size. That way the fixtures stay consistent, new tests need less boilerplate, and a change to row fields only has to be made in one place.

In this conversion-run test file, an anonymous-namespace function VideoRow(path) builds a FileRow. It sets FileName to the path, HasVideo and HasAudio to true, VideoWidth and VideoHeight to 320 and 240, VideoCodec to "h264" and AudioCodec to "aac". Every test that queues files calls it: the list-order test, the overwrite-avoidance test, the failed-queue alignment test, the progress and status events test, the failed-start test, the dropped-events tests, the fresh-queue test and the rows-model test. The conversion UI test has a near-identical local VideoRow. Its only difference is that it uses "mpeg4" as the video codec. The file-list test has a VideoRow() that starts from MakeRow and then sets the same video and audio fields, with a 640×480 size.

The problem is duplication. The copies have already diverged on the codec, so anyone adding a FileRow field or changing what a normal video row looks like has to edit three places. I'll move the builder into a shared test header, file_rows.h, in the testing namespace next to FakeEncoder. I'll call it VideoFileRow, a distinct name, because the file-list test keeps its own zero-argument VideoRow() and the shared name must not clash with it. It takes the path and an optional width and height, since the file-list test needs 640×480. Its defaults of 320×240 are what the conversion tests use today.

An alternative is to leave each local helper and just align the codec strings. That fixes the drift but not the duplication, so I prefer the shared helper. I also considered making the codec a parameter. None of the callers depend on a particular codec name, as far as I can tell, so a single default is enough. I'll pick h264, which matches this file and the file-list test. The UI test's switch from mpeg4 to h264 probably doesn't matter, but I need to check that nothing in the conversion UI test or the encoder path reads the codec.

In this file the change is mechanical. I include file_rows.h, add a using-declaration for testing::VideoFileRow beside the existing one for FakeEncoder, delete the local function, and rename every call site. That includes the direct run->Queue call in the test where the run is destroyed. The assertions stay as they are, because the resulting rows carry the same values as before: same path handling, same size, same codecs. Expected output paths such as "old (1).mp4" and "b.mp4" therefore don't move. The UI test gets the same treatment, with its using-declaration placed inside its anonymous namespace. In the file-list test, VideoRow() builds from VideoFileRow(path, 640, 480) and then sets DurationSeconds to 30.4, plus its size and modified time. I need to confirm that MakeRow set nothing else this file's texts depend on beyond the name and the duration, or the expected column texts could shift.

The header has to be visible to all three test targets. The build files probably need the new header added, or at least an include path that reaches it. That still needs a look.

No new test is needed. The current tests are the check: they must pass unchanged, which shows the shared row serves wherever each local helper did. The file-list Texts expectations matter most, because they show the size and codec columns.